The track grid shows only ID, title, artist, album, genre, comment, duration, size and file type. Users also want each track's track number, disc number, year, album artist and composer, since the player's database holds them. Unset numbers should appear as empty cells, not "0". After loading, the grid should still open with the file type column in view.

Today gridCells returns a fixed array of nine texts for columns 2 to 10, and fillGrid writes those nine into the grid. It then leaves the current cell on column 10, the last column written. The Track record is gaining trackNumber, discNumber, year, composer and albumArtist, so the grid needs five more cells per row. I'm putting the cell count in one header constant, GridCells = 14. That way gridCells and fillGrid's local array share the same size instead of each repeating a literal that could drift apart. Columns now run 2 to 15. I still park the current cell on column 10 ("File Type"), because jumping to 15 would scroll the grid sideways.

The three number cells need a formatter, numberCell. It returns an empty string for 0 ("not set") and plain decimals otherwise, without the grouped "Standard" form used for size. A year like 2004 must not come out with a digit separator. Track numbers and years repeat across rows, so small values share one cached QString. Large values are formatted fresh each time. Tests should check that 0 gives empty, that 2004 gives "2004", that a value past the cache gives its plain number, and that gridCells places the five new texts in that exact order.